The store keeps its own copy of the last login outcome and exposes it through an accessor. That duplicates the login report, and that copy starts out as "connected" and carries over between attempts. Each connection attempt should report only its own outcome, through the login report alone.

Today the store holds `m_login`, which starts as `Login::Connected`. `connection()` passes its address to `connect()` and then copies it into `*m_loginReport` when a report is set. Because the member lives as long as the store, each attempt begins with whatever the previous one left behind. If `connect()` returns without writing the outcome on some path, the report could show the outcome of an earlier attempt, or "connected" before any attempt has run. The `login()` accessor is also a weak tool: the report exists because a failed open can delete the store, and a deleted store has no accessor to call.

I will use a local `Login` in `connection()` that starts as `Login::Failed`. A path that never sets it then reports a failure, not a success. I will then remove both `m_login` and `login()`, which leaves `setLoginReport` as the only channel, and I will reword its comment to match. Any remaining callers of `login()` need a look and should move to a report pointer. A test should run a successful connection and then a failing one, and check that the report gives the second outcome, not the first.